Building the main form's widgets repeats the same two steps dozens of times: create a widget, then give it an object name on the next line. The names matter because the form's saved state and lookups probably depend on them, and a forgotten or mistyped rename would quietly break that. The same small helpers, such as a bold "---" version label, also get rewritten in more than one source file. I want widget creation and naming to happen in one step, shared across the form's files, with every object name, caption and font left exactly as it is today.

Right now each builder in this file calls new on a widget and then setObjectName on it, sometimes with QLatin1String of a char pointer and sometimes with QStringLiteral. MakeEdit, MakeGenreList, MakeButton, MakeSplitter, MakeFilePanel and MakeButtonBar all do it, and so do the direct constructions in BuildLayout, BuildExplorer, BuildEditor, BuildPersistence, TTagPage and BuildID3v2Page. The lyrics and MPEG page builders in the other form file follow the same pattern. Nothing is broken yet, but the naming is easy to drop or get out of step with the member it belongs to. The names are load-bearing: ElFormPersist1 and the StoredProperties list probably find widgets by object name.

I'll put one variadic template in a shared FormWidgets header. It takes the name first and forwards the remaining arguments to the widget's constructor. Putting the name first leaves the pack at the end, so one template covers every constructor in use: a parent only, QSplitter's orientation plus parent, QLabel's and QGroupBox's text plus parent, TSplitGroupBox's title plus parent, and no arguments at all for TTagPage's parentless Page. I could instead add one more file-local helper per widget kind, which is what the existing Make* functions suggest. That would keep the duplication in both form files, so a shared header is the better home.

MakeVersionLabel builds a QLabel with "---", takes the label's own font, sets it bold and applies it. I'll replace it with a shared MakeBoldLabel that takes the text as a parameter, so LB1INFO and LB2INFO call it with "---". The bold has to stay derived from the label's current font and not from a fixed family, or the labels would change their look. The other file gets a similar shared helper for the Courier New 10 plain-text boxes, and its MakePage returns both the page and its layout, so it no longer has to go back to the page through parentWidget.

Every name string has to stay the same, and the mix of QLatin1String and QStringLiteral spellings must not matter, because both give the same QString. In MakeButton the name is now set before the tooltip rather than after; nothing reads the name in between, so the order doesn't matter. MemoInfo used to get its initial text through the constructor. Once it comes from the shared fixed-width helper, the text has to be set explicitly afterwards or the box starts empty. TTagPage's Page is created without a parent and only gets one when addTab takes it, so the template has to allow an empty argument pack.

Besides this file and the lyrics/MPEG file, the new header needs the template and the two helpers, and it must be included in both places. Whatever else in the project names widgets the old way is worth a look later, but I won't touch it here.

A test should build the main form and check, with findChild by object name, that every named widget still exists with the right type. That covers Panel1, StatusBar1, GroupBoxExplorer, EdPath, FolderTree1, FileListBox, GroupBoxEditor, PageControl, ElFormPersist1, the Tab pages, Ed2Comment, and the edits and buttons. It should also check that LB1INFO and LB2INFO read "---" in a bold font, that Panel1 reads "PanelInfo", that the group box titles are "Explorer" and "Tag Information", and that MemoInfo starts with its placeholder text.